The numbering (label) fields on CEditNode are plain public members that sit among the other formatting fields: m_renbanForce, m_renbanType, m_renbanFace, m_renbanSize and m_renbanString. Any code can read or write them directly. There is no single place that owns them and no clear line between reading the numbering and changing it. The numbering state should form one record on the node, with separate read-only and writable access. Callers should not be able to change it without meaning to, and it should be able to change later without touching every caller. Behaviour must stay the same.

Today the node's numbering state is five loose members next to fields like m_lineThroughStyle and m_leftOverhang. The setters (SetBangoType, SetBangoFontSize, SetBangoForce and the label face and text setters), the property table in the undo code, and the tests all reach into those members by name. Nothing marks them as one unit. A const path and a mutating path look the same.

I am grouping them into a numbering record on the node. It gets a const accessor, Numbering(), for reads and a mutable one, EditNumbering(), for writes. I choose this over simply making the members private and adding one getter and setter per field. Face is a char array that gets memset, strcpy'd and filled through CopyFaceName, and Label text is a CStringW. Per-field setters would either copy those around or hand out raw pointers anyway. A record reference keeps the code that fills buffers the same and still splits reads from writes at the call site.

The property table has a QN_INT_FIELD macro that builds getter and setter lambdas over node.member. It can't reach into the record, so it needs a sibling macro that goes through Numbering() on the read side and EditNumbering() on the write side. The sibling casts the written value to int32_t. It also has to be undefined next to QN_INT_FIELD. Record and Write for the label face and label text cases need the same split: Record only reads the old value, and Write mutates.

The tests must change with it. The archive test fills the numbering fields and reads back the label text. The refusal cases write control characters into the face and text. The setter tests check the undo codes 513, 514 and 516. The equality test checks that the numbering type affects SameFormat but the label size does not. The element-copy test checks that an inline element carries numbering and a block does not. In the memset I keep the sizeof taken from the const view, since the size is the same either way. These existing expectations should pass unchanged; they show that the move left serialization, undo recording and format comparison as they were.